When a build is given far more snapshot data than a 32 MiB GBA cartridge can hold, checking the snapshots still reads every file into memory. Only afterwards does the build report that the image does not fit. Memory use during a build should stay near the size of a cartridge. Once the games read so far exceed a cartridge, the game that tips it over should be refused with a clear message, and no later files should be read.

Right now `checkSnapshots` loops over every path. It reads and checks each file, collects problems, and pushes the bytes into `contents`. It has no running total, so a huge set of files all sits in memory before `sizeProblem` can say the image is too big. I'll keep a running total of the bytes of files that passed, meaning no problem was added for them. When the total goes past `kCartridgeSize`, I'll add a line naming that path, the total, and how many files after it went unread, then break. The caller also needs to know which paths passed, so I'll add an optional `accepted` output. The path that went over has to be taken back off `accepted`, because it is refused.

`kCartridgeSize` is now needed by the tape reader as well, which caps unpacked data at a cartridge. So I'll move it out of this header into a shared cartridge header and include that here. Tests should check three things: a path over the limit stops reading, the count of unread files is right including the singular wording, and the refused path is left out of `accepted`.